Today the file form accepts any file the user picks in the dialog or drops on the panel, including ones the request writer will later refuse, for example a file that is too large. The refusal then comes only when the request is written. Such a file should not be listed at all, and the user should be told at once why.

Today TSEOGetFileForm lists a picked or dropped file as long as its file name is not in the list yet, which isTSEOGetFileForm's isAlrearyInList checks by exact line match. The UBL writer now checks every embedded file against TAttachmentRule::Refusal before it encodes anything and throws a TFailure carrying the refusal text. So a file the rule refuses can sit in the list and fail only much later. I want the form to ask the same rule when it adds a file, so the writer and the form cannot disagree. I do not want a separate size check in the form.

HandleDropFiles keeps the drop order. The duplicate-name skip stays as it is. It additionally skips a refused file and shows the user the refusal text. The dialog's file path probably needs the same treatment. It still needs checking whether several refusals in one drop should be gathered into one message. The header comments need to describe this. A test should pin down that a refused file is left out while the accepted files around it keep their order, and that the duplicate check behaves as before.